Access checks for the web handlers are spread out. Each handler overrides a before-request hook that calls web access checks, and some of them match on the request path to decide which rule applies. The route table itself says nothing about who may use a route. As a result, an added route can silently get the wrong check, or none. The movie database handler should state its required access (browsing) route by route, the same way the other handlers are moving to, with no separate hook.

Today handler_moviedb overrides before_request and calls web_access::check_browsing(ctx, true) for every request. It then registers six GET routes tagged only with reads or changes. Other handlers do the same or worse: handler_utils keeps path lists in administrative() and address_only() and slices the request path to pick a rule. The access decision is disconnected from the route, and keeping it in sync is manual. Since the route registration already carries a reads/changes marker, I would rather fold the required right into that marker, so each add_route call carries something like reading(route_right::browsing) or changing(route_right::browsing). That way the shared dispatch can apply the check. This is better than keeping a per-handler hook, because the path matching in hooks is exactly what goes wrong.

For moviedb every route needs browsing, so configuration, search, info, credits and videos become browsing reads, and /id/set becomes a browsing change, keeping its earlier change classification. Once before_request is deleted, the include of web/web_access.h goes away too. I still need to confirm that the shared dispatch applies the route right with the same effect as the old check_browsing(ctx, true), including whatever that true flag meant. A test should request each moviedb route without browsing rights and expect refusal, and with rights and expect the handler to run. It should also check that /id/set is still treated as a change.